The notice timer thread wakes four times a second and ages the notice queue even when no notice is shown, wasting work while idle. It should sleep until a notice is actually queued or the timer is stopped. A notice queued during that idle time should appear at once and keep its full lifetime. Shutdown must still end the thread promptly.

Today Thread_NoticeTimer loops on gpd.m_bRunning. Each pass calls AgeNotices with NOTICE_TIMER_PASS_MS, publishes the line, posts WM_NOTICE_UPDATE when the flags say so, and sleeps a fixed interval. It does this whether or not any slot is in use. I want the thread to block when pass.active is zero. QueueNotice, when it fills a free slot, should wake it. I'll use a mutex, a condition_variable and a latched bool rather than a bare notify. With the latch, a notice queued between the last pass and the wait call is not lost: the wait returns at once and clears the flag.

After an idle wait the next pass must age by zero, not a full interval. Otherwise a fresh notice loses part of its lifetime. StopNoticeTimer clears the run flag, then calls WakeNoticeWaiter before the join so the thread sees the flag. A dropped notice (all slots full) needs no wake, since active is not zero then. A test should cover three things: queue-before-wait returns immediately, a wake ends the wait, and a woken pass does not age the notice.